When the network-selection step judges several trained networks against a sample of letters and digits, it ranks them only by how well each one's best code matches and by its margin over the second-best code. It pays no attention to whether the codes it reads are plausible in running text. A network that reads many rare letters (q, z, x, capitals) with confidence can therefore outrank one that reads the common letters of real text. I want the ranking to be able to take letter frequency in Latin-script text into account, with a weight I can adjust and experiment with.

Right now `bewerten` loops over the sampled characters and calls `zeichen_urteilen` on each one. It sums `u.beste` into `passung`, and sums `beste - zweite` into `abstand` whenever a real second guess exists, meaning `zweite > -2.0`. It then sets `wert` to the two means added together. That score carries nothing about which code was actually read. A network that tends to turn "e" into "c" or "o" into "q" loses nothing for those choices, as long as its matches are strong.

I plan to add a language term: the mean, over the judged characters, of the log of how often the read code appears in running text. For that I need a small table of rough per-mille frequencies for a–z. Capitals get a tenth of their lowercase value, digits get 4, and anything else gets 1. The last case should not really occur, since the sample holds only letters and digits, but no value in the table may be zero or the log goes to minus infinity. The lowest entry, q at 2, keeps every log finite. The mean goes into a new `sprache` field on `Netzwertung`, so it can be reported next to `passung` and `abstand`.

I don't yet know how much weight this term deserves relative to the match terms, which run from about -1 to 1. The log frequencies are far larger in magnitude, around -2 to -8.5. So for now I read the weight from the `SPRACHE` environment variable and default it to 0. With the variable unset, `wert` is exactly what it was before, and I can try weights without rebuilding. Once a good weight is found, it probably belongs in the parameters. A test should check that with the variable unset the ranking does not change, and that with a positive weight a network reading common letters comes out ahead of an equally confident one reading rare ones.